The release tool and the launcher's updater judge the same `manifest.sig` text differently. When verifying, the updater ignores Unicode white space around the signature, such as no-break, em or ideographic spaces. The publisher's tool strips only ASCII blanks, so it refuses a signature that the launcher would accept. A publisher who checks a release with the tool should get the same verdict the launcher will give. I want one shared release check that both sides use. Signature text should be accepted or refused identically by both, and each side should keep reporting failures in its usual way.

Today `Atualizador::Manifesto` fetches `manifest.json` and `manifest.sig` through `baixaPequeno` and then does all the checking inline. It trims the signature with `trim_unicode_space` and base64-decodes it. It requires `Chave` to be exactly the Ed25519 public key size, verifies the manifest bytes, and finally runs `decode_manifest` and `valida`. The decode, key-size and verification failures map to `ErrAssinaturaInvalida`. The trimming relies on two file-local helpers. `leading_space` recognises ASCII blanks and a set of multi-byte white-space characters. `trailing_space` tests the last one, two and three bytes against it.

The publisher's tool does its own variant. Its `apara` strips only ASCII blanks, and it trims and decodes the key with that. It probably verifies the signature by a similar separate route. Two hand-written checks drifted apart, and that drift causes the disagreement.

Instead of teaching the tool about Unicode spaces, I am moving the whole sequence into a small shared unit, `update/release_check`. It holds `check_release(manifest, signature, key)` for the full check, `decode_signature` for the Unicode-trimmed decode, and `decode_public_key` for the key. The key keeps ASCII-only trimming, as the tool had, and reports a size mismatch explicitly. `Atualizador::Manifesto` then reduces to the two downloads plus a call to `check_release`. That puts the decision in one place, so it cannot drift again.

`trim_unicode_space` and its helpers leave this file. The new unit uses `trim_unicode_space` and `trim_ascii_space`, probably from `core/text.h`; I still need to confirm both exist there with the same semantics. The base64 and ed25519 includes here go away. `join_url` becomes `net::join_url`, so I include `net/url.h` and check every other caller of the old name. On the tool side, `decodifica_chave_publica` switches to `decode_public_key` and keeps its existing message. Its `Limpeza` class can be replaced by `ArmedScopeGuard` from `core/scope_guard.h`, since it is the same arm-then-disarm cleanup.

Some edge cases have to behave the same after the move:
- Internal white space must still be refused, because trimming only touches the ends.
- U+200B, a zero-width space, is not in the white-space set; the second byte 0x80 branch stops at 0x8A, so it too is refused.
- A key of the wrong length must still produce `ErrAssinaturaInvalida` in the updater rather than a new error kind.
- The order stays the same: signature first, then `decode_manifest` and `valida`.

The test should publish a release and then rewrite `manifest.sig` with a series of variants. Each variant goes through both the tool's `-verificar` and `Atualizador::Manifesto` served over the test HTTPS server. Four variants should be accepted by both:
- the published text;
- an em space before and a no-break space after;
- a no-break space and an ideographic space after the trailing LF;
- ASCII blanks around it.

Three should be refused by both:
- an em space inside the text;
- a leading zero-width space;
- the `=` padding stripped.

For the refusals, the tool's stderr should name `manifest.sig`, and the updater's error should be the same as `ErrAssinaturaInvalida()`.